When an APEv2 tag is saved, every item is written back with its flags reset to zero, and its value goes through a UTF-8 text round trip. As a result, binary items, external-link items and read-only flags are corrupted or lost, and empty items vanish, even if the user never touched them. Items the user did not change should come back byte for byte. Edited items should keep their read-only flag.

Right now ReadItems decodes every item value into FContent as UTF-8, except the IMAGE key. SaveToStream then re-encodes FContent and always writes zero as the flags. Binary or external items therefore lose their type bits and may have their bytes altered by the decode. IMAGE items lose their value completely because FContent was never filled. SaveToBytes also skips any item that does not report Exists, so items that were read empty disappear. I plan to keep the raw bytes and flags from the read, along with an as-read marker. Any SetValue or Clear will mark the item changed. An unchanged item writes its raw bytes and original flags. A changed item writes UTF-8 text with FFlags masked by ~0x6, so the read-only bit survives and the type becomes text. I prefer this to teaching the text field about every item type because it is the smallest way to guarantee identity.

SaveToBytes must also write kept-as-read items even when they are empty. A test should read a tag that has binary, external, read-only and empty items, save it without edits, and get identical bytes. After an edit, the item should be text with its read-only flag intact.